The composite glyph editor still uses numbered placeholder names for several of its controls: the component scroll bar is "ScrollBar1", the Add and Delete buttons are "Button3" and "Button4", and the rotation choices are "RadioButtonNone", "RadioButton90" and "RadioButton270". Anyone reading the code or writing a UI test has to work out which control is which from how it is wired up. These controls should have names that say what they do, including the scroll bar's object name that tests look up. The editor should behave exactly as it does now.

The `CompositeGlyphEditor` constructor builds a vertical `QScrollBar` to step through components. Its range starts at 1 to 1, its page step is 1 so the thumb shows one component's share, and its `valueChanged` handler sets `current_` and calls `ShowComponent` unless `showing_` is set. Two push buttons, Add... and Delete, call `AddClick` and `DeleteClick`. Three radio buttons in the Rotation group call `RotationClicked(r)`, where `r` comes from their order in the loop. All of these are members with numbered or generic names: `ScrollBar1`, `Button3`, `Button4`, `RadioButtonNone`, `RadioButton90` and `RadioButton270`. The scroll bar's object name is also "ScrollBar1". Nothing is broken. The problem is that the names say nothing about the controls, and the same kind of renaming is being done in the font window, test view, post dialog and naming dialog.

I'll give each of these members a descriptive name: `componentScrollBar`, `addButton`, `deleteButton`, `noRotationButton`, `rotate90Button` and `rotate270Button`. The scroll bar's object name changes to match, because that string is what a test would pass to `findChild`. A name that no longer matches the member would be confusing. I'm keeping this to the controls with the least meaningful names. Members such as `Image2`, `LabelNOG` and the group boxes stay as they are in this pass, so the change stays small and easy to review.

Every use has to move with the declaration. That covers the layout code in the constructor, the range set when `GetComponentCount` is positive, `ShowComponent` (the Delete button's enabled state, the rotation button choice and the scroll bar value), `AddClick` (`setMaximum` and `setValue` under `showing_`) and `DeleteClick` (lowering the maximum only while it is at least 2). The member declarations in the editor's header also need renaming, or nothing will build. I also need to search the project for any other reference to the old names, for example tests that look up "ScrollBar1" on this dialog, and probably style sheets. A lookup by the old object name would quietly return null instead of failing to compile.

One detail is easy to break. The rotation index `r` is counted from the order of the initializer list in the loop, so the list must stay None, 90, 270. If it is reordered, `RotationClicked` gets the wrong rotation. In the same way, the ternary in `ShowComponent` must still map `Quarter90` to the 90-degree button, `Quarter270` to the 270-degree button, and everything else to None. The `showing_` guards around the scroll bar updates stay exactly where they are, so programmatic value changes still do not re-enter `ShowComponent`.

I'm not using a `.ui` form or setting object names on every button in this change. Object names are only needed where something looks the widget up by name. The scroll bar already had one, so it keeps one. The buttons and radio buttons never had one, and adding them would go beyond a rename.

A test should find the `QScrollBar` named "componentScrollBar" and check its range against the glyph's component count. Clicking Add should raise the maximum and move the value to the new component. Clicking Delete should lower the maximum, but not below 1, and leave the Delete button disabled once there are no components. It should also check that clicking each rotation button produces the matching rotation on the shown component, so that the order of the buttons is pinned down.